Two thinning implementations each carry their own copy of the helper that masks a row word down to a column range. Both also build the west- and east-shifted neighbour words inline, with the same expressions in each. Copies like these drift apart over time. I want one shared definition of each operation next to the other plane-row bit helpers, used by both thinners, with results left exactly as they are.

This class has a private static `columnMask` that keeps bits `first` to `last` of word w, clamping to 0..63 and returning 0 when the range misses the word. A free function with the same body sits in the file for the Stentiford thinner. Both boundary scans also compute west as `row[w] << 1` with the top bit of the previous word carried in when w > 0. They compute east as `row[w] >> 1` with the low bit of `row[w + 1]` carried into bit 63. That east read relies on a spare word past the last column, so it always stays in the row. I move all three into the shared header beside `NineBitsAt` as inline `ColumnMask`, `WestOf` and `EastOf`. I drop both local copies, and the west/east comment moves into the helpers' doc comments.

The header version replaces std::max/std::min with conditional expressions, probably so the header avoids relying on <algorithm>. The arithmetic stays the same. Both callers in this file switch over: the interior-column loop using `ColumnMask(w, 1, m_cols - 2)` and the boundary scan. Nothing here changes behaviour. Existing thinning tests should still pass, so widths around multiples of 64 (63, 64, 65 columns) are worth covering. A direct test of `ColumnMask` should cover ranges that miss the word, span one bit, and fill it.